The HTML stream that parses pages for prefetching has no bound on the memory it uses. Markup that is dense in tags turns into nodes costing many times the page's own size, so a large or hostile page can grow the proxy's memory without limit. A whole body fed in at once, such as a cache hit or a decoded buffer, is also parsed and held in one piece. I want parsing to stop, with a log line, once a page holds more than the connection's download buffer limit allows. I want whole bodies handled the same way as bodies that arrive in transfer-sized pieces.

Right now htmlstream_new builds a default HTMLStream with no limit. htmlstream_feed hands the whole buffer to Add in a single call, whatever its length. Every tag becomes an htmlstream_node with its strings attached, and those nodes live for the whole response, so a page of tiny tags costs far more than its own bytes. The natural ceiling already exists: how far a body would be buffered whole, which general_section->maxdbuffer_get(connection) gives per connection. That means htmlstream_new now needs the connection, so the declaration and the call in setup_callbacks change with it. When general_section is null, as may happen in tests or before configuration loads, I fall back to the maximum size_t so nothing is cut.

The stream itself takes the limit and counts nodes plus unparsed bytes against it. Once over, it stops, logs, and releases its buffer. On the feeding side I split a whole body into 64 KiB blocks, the way a transfer brings it, so that each Add parses and lets go of its block. I also stop looping as soon as stopped() is true, so the rest of a huge body is never walked. I could have compared the raw body length against the limit up front, but that misses the real cost, which is the node expansion, and it would refuse pages that parse cheaply.

Edge cases: a body that is exactly a multiple of the block size; a zero-length body, where the loop never runs; a null bytes pointer, which still returns early. Tests should pin down three things. A tag-dense page larger than the limit stops and logs, and later feeds are ignored. A page under the limit is parsed fully when fed whole, with the same callbacks as when it is fed in small pieces. A null general_section means no limit.